An update can currently install over the files this program keeps for itself: the configuration file it read, its lock file, its log and the startup log. A rewritten configuration or log could then steer every later run. The update session should be told these files and refuse to overwrite them.

Right now AppData keeps the log file and the install directory, but it does not keep the path of the configuration file. app_process_options reads the config through upd_options_read_config_file and then drops that path. Because of this, nothing can later hand it to the session. I want AppData to keep a config_file DynString. It stays empty when no configuration is read, and it gets filled with the anchored path right after a successful read. Once that is in place, app_run_update can build a role-to-path map from it before upd_session_create: config, the lock under install_dir, the log and the startup log. The map goes into settings.own_files. Empty paths are skipped, and a caller that has already set own_files is left alone.

Every DynString field has to be listed in for_each_string. If the new one is missing, it is probably never released or bound. The same goes for the test's app_strings list. While I'm in the struct, I'll also fix the alignment of the comment on info_tree. A test should check that config_file stays empty when no config is given and holds the path when one is. It should also check that own_files is not rebuilt when it was already set.